Screenshot candidates are kept as decoded pictures. On a run over many movies, such as a whole season, the pool of candidates holds five full pictures per movie, and memory grows with it. Keep the candidates compact until one is actually drawn for upload. What gets uploaded must stay byte-for-byte the same as now.

Today the Frames struct in this header carries only `pictures`, one QPixmap per grab, plus the size of the last grab that decoded. The main loop appends the first `screenshotCandidatesPerMovie` of those pixmaps to `screenshotPool` for every movie. So the pool is made of decoded bitmaps, although only three of them are ever drawn and uploaded. Those bitmaps are what build up memory. I will keep each grab's raw output as ffmpeg delivers it next to the pictures. The pool will take those byte arrays, and `uploadScreenshots` will take `QList<QByteArray>` and decode only the indexes it draws.

Decoding has to happen exactly as it does at grab time, so I will put `loadFromData` into one shared function, `decodedFrame`, declared here. Both the grab step and the upload step will call it. A grab that delivered nothing must still decode to a null picture and encode to empty output, as before. The contact sheet still needs `pictures`, so I keep it. The other pool users still need a look, the uploader test among them. The test should feed raw JPEGs of differing sizes plus one empty grab. It should check that every drawn candidate sends the same bytes as when the pictures were decoded up front.